Today a converter given an input with no usable records still counts as a success. Examples are a raw file of comments only, a coordinate file that is empty or holds only blank lines, and a raw file with no points. The converter may write a header-only result. Such input should leave any existing target untouched, set the run to failed, and say "This file contains no data".

At present the converters treat an input without records like any other. The KOF converter writes its three header lines for an empty raw file. The DXF writer produces a header with untouched extents and reports "OK". CalcRawCoordinates leaves the target empty and reports "OK" when no point is found. A user then gets a hollow file, or loses a good old one, and is told it worked. I want each converter to check, once it has read the input, whether any record is usable. If none is, it should report through a shared helper built on message 39 and set TransferStatus to "E". It should not open the target at all, so nothing gets truncated. A shared helper keeps the message text the same everywhere.

Calc has an edge case. When it is asked only for the map tables there is no file to deliver, so an empty result is still fine there. The tables and view should be reset as after any run. The per-converter tests need updating. In this table-wide test, for every converter, I should pin down two kinds of input: a coordinate list or a comments-only file for raw converters, and an empty or blank-lines file for coordinate converters. For each, the test checks that the run is refused, a pre-existing target keeps "old\r\n", and the first message, if any, is the no-data text.